Every place that tells the user the application is not connected to a database spells out the same translation lookup with the "startup" context and the message constant. These copies can drift apart. The wording and its translation should be looked up in one place, and every caller should show the same text.

At present, when opening the database fails or the database path needs fixing, TAppInit::InitializeMainForm sets the status text with TranslatedText("startup", cns_Msg_NotConnected). The rules form, details page, items form, items runs, settings label and database form each repeat that same call. The header that defines cns_Msg_NotConnected only says in a comment that the message is shown through that lookup. Nothing enforces it, so a caller could pass the wrong context or skip translation. I want one inline accessor next to the constant that returns the translated string, and every call site should use it. That puts the context pairing in one place. The comment becomes real code.

Putting the accessor in the header keeps it beside the LV_TEXT declaration. I keep the constant itself because its LV_TEXT marking probably still matters for collecting translatable text. Because the accessor returns a const reference, whatever TranslatedText returns must outlive the caller. That needs a look if TranslatedText returns a temporary. Here behaviour should stay identical: both failure paths still set the status text to the same message. A test should check that, when the database fails to open, the status text equals the translated not-connected message.